When the queue loads, the cache of part-file heads is read only after the Parts folder has been listed and the map of queued file names built. The cache read then sits on the judging thread's critical path, even though it needs nothing from the listing. Loading the queue should begin reading that cache right away, so it overlaps with listing the folder and querying the database. The judgement of which part files belong to their queued files must stay the same.

Today HeadReading takes the names, the first-file-of-name map and the database path in its constructor. It starts judge() on an async thread straight away, and judge() begins with PartHeadCache::Cache::Read(cache_). In Queue::Load the object can only be built once partNames and firstFileOfName exist. So reading the cache waits for all of that, although it depends only on the cache path. The names are held as a const reference, and the caller must keep them alive.

I want to split construction from starting. The default constructor works out the folder and cachePath_ and launches an async read of the cache into a std::future. A Start method takes the names, the map and the database and then launches judge(). judge() takes the future's result if it is valid, and otherwise reads the cache itself. That covers the case where no thread could be had for the read. Since names_ now has to be assigned after construction, I store a copy of the QStringList instead of a reference. That is cheap because the list is implicitly shared, and it drops the lifetime rule. judge() loses its const because it calls get() on the future. The destructor waits on both futures.

There is one edge case. Load builds the object at the top of its try block. If something throws before Start runs, NotTheFilesOwn is never reached and judge() never runs, so the destructor waits only on the cache read. I also guard the index in Load with a size check, so a short result never reads past the end. A test should confirm that part files are judged the same as before. It should also check that a HeadReading destroyed without Start waits cleanly, and that the fallback path works when no thread could be launched.